When the script switch rewrites button captions, some of the new captions come out longer than the lacquer buttons are wide and get clipped or overflow. Captions that don't fit should be drawn in a smaller font, down to a readable floor. Captions that already fit should look exactly as they do now.

ButtonPicture paints its caption in whatever font the caller hands it. It never checks the text against the button body. A script switch writes longer captions, so a six-character caption such as 删除选择记录 can be wider than the body and run past it. I want a helper, declared next to ButtonPicture, that takes the font, the text and the available width. It should step the pixel size down one at a time until QFontMetricsF says the text fits, and stop at 9 px. I start from QFontInfo's pixel size so that fonts given in points also work. Shrinking keeps the rest of the button unchanged. Wrapping the caption or widening the buttons would disturb the layout. ButtonPicture then sets this fitted font and allows a small margin: body width minus 6. That keeps the caption clear of the inner rim, which sits 3 px in on each side.

The test should pin down three behaviours. A caption with room to spare keeps its 14 px size. A width cut to 80% yields a size below 14 but not under 9, and the caption then measures within that width. An impossibly narrow width of 10 bottoms out at exactly 9, because the floor has to hold even when nothing fits.